When the FTP server stops, Server::Stop closes every client connection and then blocks until every client thread has ended. A client thread busy in a slow password check holds Stop, and whatever calls it, until that check finishes. The manager that stops a listener under its own lock also stalls, and cannot answer or start again. Stopping should close the connections and return at once. Callers that need the threads gone should still have a way to wait for them.

Today Server::Stop gathers the clients under mu_ and calls Close on each. It then waits on cv_ until clients_ is empty. A client thread inside Driver::AuthUser does not end until the check returns, so Stop blocks for as long as the check takes. I mean to split that wait out into a separate Server::Wait, so Stop only closes and returns. The destructor still has to call Stop and then Wait, because client threads use the server and the driver until their last step. The test Harness::Stop should also call Wait after joining the serve thread. Other callers of Stop that assume the clients are gone afterwards still need a look. The FrontEnd stop test, for one, has to poll with Eventually for the disconnect events and the session count to reach zero. I'll move Eventually into the shared harness header.

The test should pin down that Stop returns while a client is blocked in authentication. To get there I'll add an on_auth hook to TestDriver that parks on a shared_future. After Stop, Clients() should still be 1 with no disconnect recorded. After I release the hook and call Wait, Clients() should be 0, one disconnect should be recorded, and the peer should see the connection closed.